Today, when saving servers and settings fails (for example a full disk or a broken config folder), Velmora only writes a log line. The user keeps editing and loses everything on exit without being told. When the store cannot be used at start-up and saving is blocked for the run, nothing tells the user either, not even when the reason is that a newer Velmora wrote the file. Saves killed part-way also leave temporary copies of the credentials file lying around. The user should be told once when saves start failing and told why saving is blocked, and leftover temporaries should be cleaned up at start.

Right now `load` builds the `ProfileWriter` from `profiles_path_` alone, and the writer has no way to report back. A failed write ends in the "cannot save profiles" log line and nothing else. The existing test is even named for that: a failed save only logs. In the start-up branch where the store could not be read, `save_blocked_` gets a `CoreError` so the run never overwrites the user's servers. The user still sees a normal window and believes their edits stick.

The writer runs off the main thread, so the outcome of each write has to travel back before the manager can act on it. I'll create an unbounded `runtime` channel of `SaveOutcome` in `load`, hand the sender to the `ProfileWriter` constructor, and spawn a `MainTask` on `tasks_` that receives on `app::use_main`. The loop holds only an `app::WeakRef` to the GObject. It stops when the channel closes, when it is cancelled, or when the manager is gone, so it never keeps the manager alive or touches a dead one. Calling into the manager from the writer thread is the other obvious route, but it would mean locking around UI state, and the channel avoids that. Reporting goes through a new `report_problem`, which shows a toast through the `failed` signal with `last_error` set and sends a notification. The header also declares `save_finished`, `take_store_notice` and the `save_failure_told_` flag, and `ProfileWriter` must send one outcome per write.

The main edge case in `save_finished` is repetition. On a full disk every edit fails, and a toast per edit would be noise. I'll tell the user once, through `std::exchange` on `save_failure_told_`, and clear the flag on the first successful outcome so a later failure is told again. The log line still appears for every failed write.

For the blocked store I want two messages: one for a file from a newer version, one for a file that simply could not be read. Probably no distinct error kind is exposed for the version case, so `written_by_newer_version` re-reads the file and checks whether the `Profiles::from_json` error text contains "newer Velmora". If the file can't be read or is empty, the check answers false and the generic message is used. The text is kept in `store_notice_` for the first window to take.

Stale temporaries: at load I'll call `lib::remove_stale_temporaries` for both the profiles file and `paths::state_file()`. The lib passes over files still locked by a save running in another instance. A failure is only a warning, and a non-zero count is logged as info.

The tests should cover two failure kinds, with the same expectations for each. One is a file where the config folder should be; the other is a small `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail part-way. Across three failing saves, the `failed` signal and the "Changes not saved" notification come exactly once, `last_error` holds the new sentence, and the error log appears three times. After repair, a save puts all four servers on disk, and one more failure is told a second time. The outcome arrives on a later main-loop turn, so each save has to pump the loop. A separate test checks that stale temporaries are removed at start.